Refreshing cameras runs the BrantelVeskConfig program and waits on it with no limit. A program that never ends, or a password prompt nobody answers, leaves Tarsel waiting for good. The wait should be bounded. When the bound runs out, the user should be told that the refresh may not have happened. The program's eventual outcome should still reach the error log.

Today RunDriverConfigAsAdmin puts a stack QProcess under a QEventLoop, and that loop quits only on finished or on an error that leaves the process not running. Nothing else ends the loop. A program that hangs, or a pkexec prompt left open, therefore keeps the windows waiting forever. I am adding a helperLimit to DriverSetupContext, a duration that defaults to five minutes, which the tests can shorten. The comment has to say that the limit covers the administrator's password prompt too. A single-shot QTimer started with that limit also quits the loop.

When the timer fires first, I cannot just destroy the process, and killing it may not work once it runs as root. So the process moves to the heap and is released. Its finished signal is reconnected so that the exit code and output go to the log when it does end. The process is then killed, and the user is told the time limit in whole seconds, rounded up. A test should use a program that never ends with a 300 ms limit. It should check the message says "1 s" and that the log later gets "ended after the wait ran out".